At start the game picks its parameter file and takes a lock on it. Only one failure gets a clear answer: another copy already holds the file. If the lock cannot be taken for another reason, or the folder holding the file is not one we can trust, the player is not asked. The folder is also created as soon as the path is chosen. In these cases the player should be told why and offered a choice: play on without saving, or quit. If they play on, nothing is written, and saving gives a matching message.

Today choisitfichier builds the path with cheminparam and then calls creedossierde, so the folder appears before we know whether we can use it. lisparametres asks claverrouparam::prendre for the lock and only acts on issue::occupe, with message 18, returning false. Then, if fichierabime reports the file as damaged, it moves it aside with metsdecote and announces 19 or 20. No other lock outcome and no concern about the folder reaches the player. I also want to check that moving the damaged file aside happens only when we hold the lock.

I will put all of this behind one call, accedeparam, which returns a kind (occupe, sansverrou, dossiernonsur, seul) and the object concerned. Folder creation probably moves inside it, and I still need to check that. The file is still read before the switch, so the box language is right. occupe keeps its old path. sansverrou and dossiernonsur show message 23 or 24 through clapartie::demandesansenregistrer. The answer goes through appliquer, and we start only if it does not ask to quit. Both of these cases return before any repair, so a file we do not own is never moved aside. Only seul goes on to rangeparam, which returns a message number, or zero, plus the aside path. That replaces the split between 19 and 20.

In clapartie, a yes answer to suite::sansenregistrer sets a flag and a no answer sets e.quitter. recommence clears the flag. sauvejeu skips ecriparamusernew while the flag is set and shows 25 in place of 17. Message texts 23 to 25 must exist in every language. Tests should cover these points. A busy file still stops the game with 18. Declining the no-save offer quits. Accepting it means nothing is written and saving shows 25. A damaged file is set aside only when we hold the file alone.